When a symbolic link stands where the program keeps its lock file, startup follows it. If the link names a user's file, that file is cut and written over to record the running copy, and the user's data is lost. A link that names nothing is treated as if the lock file had vanished between tries instead of being refused. Either way the program should refuse to start, as it does for a folder or a pipe in that place: it should report that the lock is not a plain file and log the error. It must leave the link and whatever it names untouched.

In SingleInstance the lock file is opened with OpenFlags, which are O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a link under the lock's name is followed. Against a link to an existing file, the open succeeds on the target, and the code then writes the copy's identity into it, cutting whatever the user kept there. Against a dangling link, the open fails with ENOENT, and tryOnce records ENOENT and returns Outcome::Again. The comment there even says "or a link to nothing", so a dangling link is taken for a file that vanished between tries, when it should be refused.

I want the link itself to be the thing refused, so I add O_NOFOLLOW to OpenFlags. With that flag, any link in the final position fails the open with ELOOP, whether or not its target exists. The ENOENT branch then only means the file really went away, and I correct its comment to say so. For the failure I map ELOOP to ENXIO. That way the start is reported the same way as a pipe in the lock's place, with the "通常のファイルではありません。" wording, rather than a loop error that tells a user nothing. I prefer this to checking the path with lstat before opening, because a separate check leaves a window between the check and the open, while the flag decides at the open itself. ELOOP can also come from a real loop of links in the directories above the lock, but that path is equally unusable, so the same refusal seems acceptable.

The startup test gains two rows: a link to a user's file in another temporary folder, and a link to nothing. Both expect the not-a-plain-file message. The test should pin down several things. The lock path is still a symlink afterwards, and the app folder holds only e-mail.log and miltea.lock. The other folder holds exactly the user's file, or nothing for the dangling case, so nothing is created through the link. The user's file keeps its bytes, and the log carries error code -303 naming miltea.lock.